Line numbers in the form view and in messages are one higher than the file's own, because an empty line is always placed before the file's first line, and every saved text starts with that extra blank line. Line N of the file should appear as line N, saving should not add lines, and an empty file should still count as a loaded form.

Right now LoadFormFile starts with two spans: slot 0 is unused and slot 1 is a permanent empty line, so the file's lines land in slots 2 to LineCount. Every number the user sees is shifted by one, and AssembleText always starts with a blank line. kMaxLineCount is 32767 only to make room for that dummy slot, which leaves 32766 real lines. I'll start with one span so slot N is the file's line N. I'll set kMaxLineCount to 32766 so the file limit stays where it is, with ReadAllLines still given kMaxLineCount + 1. The loaded check moves too. Before, "no file yet" and LineCount 0 were the same thing, because a loaded file always had at least the dummy line. Now an empty file also has LineCount 0, so I'm adding a hasForm_ flag, set only on a full Loaded result, to keep the load all-or-nothing.

Callers that skip slot 1, subtract one for display, or test LineCount() == 0 to mean "nothing loaded" probably need a look, and most likely should use HasForm instead. Tests should check several things:
- A file of N lines gives LineCount N with slot 1 holding the first line.
- AssembleText returns the file's lines with no leading blank line.
- An empty file loads with HasForm true and LineCount 0.
- 32766 lines load and one more gives TooLong.
- A failed read leaves HasForm false.